The program's range of allowed instants is written out as literal Julian Day bounds in more than one place: once as bare numbers in the transit go-to scripts, and once as file-local constants in the phenomena tables. The range should have a single source so that every range check agrees and a change to it lands everywhere at once.

In AddTransitScripts, an instant gets a GoToJD script only if its jd lies between 625673.5L and 2816787.5L inclusive, written as bare literals. The phenomena code keeps its own anonymous-namespace kFirstAllowedJD and kLastAllowedJD with the same values, commented as -2999 January 1 to 3000 January 1, 0h. Two copies can drift apart. I'll use MinJD and MaxJD from time/Calendars.h in both places, include that header, and drop the local constants. I still need to confirm those names exist there with the same values, and look for other copies of these literals.

The negated inclusive comparison stays as it is, so a NaN jd is still skipped, and both endpoints still count as in range. A test should check that values exactly at MinJD and MaxJD get a script, and that values just outside them are skipped. In the phenomena table, those outside values should be marked not available.